Choosing another project through "Local files" replaces what the local sheet shows. Any unsaved corrections in its editor are lost without warning. The user should be asked first, as already happens when showing another page. Answering No should keep the old project and the edits.

Today ProjectSheet::showFile guards its editor directly: it checks edit_->pane().isModified() and asks kDiscardEditsQuestion before replacing the text. MainDialog::openLocalProject has no such guard. After the project dialog returns it goes on to refresh the sheet for the new CurrentLocalProject, so the edits are lost. MainDialog only holds a WorkspaceSheet, so it cannot reach the editor pane. I'll add a virtual hasUnsavedEdits() on WorkspaceSheet that defaults to false, override it in ProjectSheet, and use it in showFile too so there is one check. The question constant moves to the WorkspaceSheet header so MainDialog can use the same text.

In openLocalProject the dialog hook has already written the new choice into CurrentLocalProject before I can ask. So I save a copy beforehand and restore it on No. Nothing is torn down before the question, so No leaves the old project and the edits untouched. A test should pin down five things: exactly one question with that text, the old root and edits kept on No, and the new root with a clean editor on Yes.